The statistics dialog opened from an attribute window sometimes lists and totals only a subset of that window's table. It does this whenever a record-list mode of 2 is left set, even when that list belongs to another theme's search or edit start. The statistics should always cover every record of the window's own table.

Today Syu_Load picks between two routines. When cx.m1.JyoMode is 2 it calls Hyouji, which asks attributes::listedRecords for the JyoList entries and lists only those rows. Otherwise it calls Hyouji_ALL. The trouble is that JyoList and JyoMode describe whichever theme was searched last or put under edit last. They say nothing about the table behind this window. Starting an edit on another theme can select through the record list and leave the mode behind, so the dialog narrows to records that belong to something else. Trying to match the list to this table would be fragile, because nothing ties the list to a table. So I drop Hyouji and listedRecords, together with its unit test and the velmm1 include, and always call Hyouji_ALL. JyoMode is still reset to 0 after loading.

The attribute test should do a search, then start an edit on a second theme, and check that the dialog lists all 177 rows with GDAL's unfiltered aggregates. It should also set JyoMode to 2 by hand and confirm that nothing gets narrowed and that the mode is cleared. Sel_Mask's documented behaviour now includes resetting the mode to 0, and the selection-map test expects that.